The export tests for the main window build their own window from scratch: their own temporary start folder, their own switch of the current directory, their own settings isolation and teardown. Every other window test uses a shared fixture instead, so these tests drift from how the window is really set up (never shown, no screen). Worse, the spreadsheet exports write into the user's real cache folder. The tests should sit on the shared window fixture and keep their dialogs that can inspect the window while a message is open. Spreadsheets should land in a temporary folder, leaving nothing behind on the machine.

Right now ExportWindow is a plain gtest fixture. Its SetUp calls test::App() and test::isolateSettings(), keeps its own QTemporaryDir startDir, saves the current directory and switches into that folder, then builds a TView_Base around a WatchingDialogs member and keeps it in a unique_ptr. TearDown calls FormClose, resets the pointer and restores the saved directory. The window is never shown, nothing assigns it a screen, and nothing steers where the spreadsheet exports go. So the BToExl and BSToExcel tests write their files into whatever cache folder the environment points to, which is probably the developer's real one.

The shared fixture in app/window_fixture.h, test::WindowTest, already handles the application, settings isolation, the start folder and closing the window, so I want ExportWindow to derive from it and drop its own copies of that work. One thing the shared fixture cannot give me is the window built around my own WatchingDialogs, whose onInform hook lets a test read the grids while the "Создан файл …" message is open. That is what the rowsWhileShown and whileShown checks depend on. So I still construct the window myself, but in the fixture's own way: I make a test::TestView with the watching dialogs, store it in the base's win, give it the base's screen, run FormCreate, show it and process pending events, just as a real window would be prepared. The tests keep using a plain TView_Base pointer named window, pointing at win. That way the test bodies barely change and the fixture owns the lifetime. TearDown then delegates to WindowTest::TearDown, which I expect closes and frees the window.

My dialogs member is renamed to watching, probably to avoid clashing with a member of the same name in the base fixture, and to make clear these are the observing dialogs. Every dialogs.errors(), count(), calls() and onInform becomes watching.…. The start folder is now reached through the base's startDir() accessor rather than my QTemporaryDir, so inStartDir and the write-failure cases that delete and recreate the start folder switch to startDir(). I no longer change the current directory myself. I assume the base does that, and that still needs a look, since the "Cannot create file" messages and the AnimeList.html/SelAnime.html checks depend on exports going to the start folder.

For the spreadsheets I point XDG_CACHE_HOME at a "cache" folder beside the start folder, found via QFileInfo(startDir()).dir(). It sits inside the fixture's temporary area without being inside the start folder, so deleting the start folder in the failure cases does not touch it. Since the exports probably go through the standard cache location, the variable must be set before the window creates anything. I set it at the top of SetUp, right after the base SetUp, and unset it in TearDown so later tests do not inherit it. QFileInfo needs its include.

The catalog is filled and rememberCatalogPath is called before the window is created, as now, so FormCreate opens the prepared titles. The watching log is cleared after creation so that only calls made by the export buttons are counted.

The existing tests should keep passing unchanged in meaning. The summary HTML still shows five rows while the message is open and gives the rows back afterwards. The selection export restores the list before informing. Write failures yield exactly one error and no inform. The spreadsheet exports produce no message and one opened file, whose path the XlsxBook check reads. A useful extra check would be that this file path lies under the temporary cache folder.